The extraction footprint tests do not check archives where one folder name appears under different parents or at different depths. If folders were told apart by name alone, the estimate would come out too low. That risks refusing too little space or too few inodes before extracting.

The table-driven test in `ExtractionFootprint` already covers several cases. Separator variants of one folder count once. Shared ancestors such as `a/b/c/f`, `a/b/g` and `a/h` count each folder once. A path that appears in several spellings is counted once, at its largest size. None of these cases has the same component name under two different parents. So the tests would still pass if the code keyed folders on the last name segment, or collapsed a repeated name along one path. I have not checked how the counting code keys folders, so I want a case that pins this down and does not rely on the current structure.

I am adding one row with the entries `a/a/a/f`, `a/a/g` and `b/a/h`, each 1 byte. The distinct folders are `a`, `a/a`, `a/a/a`, `b` and `b/a`, which makes five, plus three files. Each of the eight entries takes one block and one inode, so the expected result is `{8 * block, 8}`. Any collapsing by name gives a smaller number and the test fails. No other code needs to change for this row.